A 16-bit RGB TIFF page with premultiplied (associated) alpha loses its colour where the alpha is faint. Today the page goes through libtiff's RGBA reader, which reduces the samples to 8 bits, and only then are the colours divided by the alpha. A small 16-bit alpha becomes a tiny 8-bit one, so the straight colours come out wrong or black. These pages should be divided at full 16-bit depth and only then reduced, so that faint pixels keep their colour. Rounding should match what libtiff's reader would give for straight pages.

At present `ReadRgbaPage` takes a detour only for premultiplied CMYK whose alpha sits in the samples. It calls `ReadPremultipliedInks`, which refuses anything but 8 bits, sets `colours` to 4 and reads the rows through `WriteRows`. Every other premultiplied page that `ReadRgbaPage` reads, 16-bit RGB included, is decoded by libtiff's RGBA reader. That reader hands back 8-bit levels and 8-bit alpha, and the division by alpha happens afterwards. With a 16-bit alpha of 257, the 8-bit alpha is about 1, the premultiplied colour is near zero, and the straight colour cannot be recovered. The division has to happen before the reduction, just as CMYK inks have to be divided before libtiff converts them.

The CMYK path already reads samples itself, so I will widen it instead of adding a second route. I will rename it to `ReadPremultipliedSamples` and send it premultiplied CMYK (samples alpha) and premultiplied 16-bit RGB. It sets `colours` to 4 for separated pages and 3 for RGB. The 8-bit check on inks moves into `ReadRgbaPage`, so non-8-bit inks are still refused there. The `TIFFRGBAImageOK` check stays in the function, so any layout libtiff's reader would refuse is refused the same way. 8-bit RGB keeps the current path, because reducing first costs nothing there.

Other parts have to follow. `PutRow` needs an RGB branch for `colours == 3`, placed after the Lab test because Lab also has three colours. `GatherSamples` must divide at full depth when `DividesAtFullDepth` holds. `PutAlphaRow` must then skip its own division so the colours are not divided twice. RGB levels and their alpha should be reduced with libtiff's rounding, (v+128)/257, so straight and premultiplied pages agree. Other samples keep their top 8 bits, and Lab's a* and b* are signed and clamped. The 8-bit colour division should use wider arithmetic now that the alpha maximum can exceed 255.

The tests should build 16-bit premultiplied pages from straight levels that are multiples of 255. Their alphas should divide those levels exactly, down to 257, so the expected straight colour is exact. The tests should check that the decoded RGB matches the straight page, with alpha as its top byte. They should also check that non-8-bit premultiplied CMYK is still refused.